The reconstruction code goes through the environment interface to delete temporary files: the moved-aside raw acquisition, a half-written ".NFOT", the raw file once copied, and the info file after a failed external rebuild. That operation is named DeleteFile, the same name as a Windows API macro. Whether windows.h is included before the interface changes what the method is called. The operation needs a name the Windows headers leave alone, so every implementation and caller agrees on it.

Right now IReconEnv declares a pure virtual DeleteFile. CReconEnvWin overrides it and calls DeleteFileW in its body. CReconstruction calls m_Env.DeleteFile in four places: before moving the raw file onto a fresh temp name in ReconstructAcquisition, when WriteNewFile fails in WriteInfoFile, after a successful CopyFileOver in WriteOutputs, and when StartProcess fails in ExternalRebuild. The trouble is that windows.h defines DeleteFile as a macro for DeleteFileW or DeleteFileA. Every translation unit that sees that macro silently renames the member. One that doesn't, such as a test fake or a file with an include order that puts the interface first, sees the plain name. Overrides and calls can then disagree.

There is probably a worse case in CReconEnvWin. If the member itself becomes DeleteFileW, the unqualified DeleteFileW call in its body can resolve to the member. A wchar_t pointer converts to std::wstring, so the call would recurse instead of reaching the API. I could fight the macro with #undef or NOMINMAX-style guards, but that depends on include order everywhere. Picking a name Windows doesn't define, RemoveFile, removes the clash outright. I'll also write the API call as ::DeleteFileW so it always names the global function.

The interface, the Windows class declaration and its definition all change together with the four call sites. Any other IReconEnv implementations, such as test fakes, still need a look and the same rename. A test should use a fake environment built without windows.h. It should make WriteNewFile fail and check that the temporary path was removed, and check that the raw file is removed only when CopyFileOver succeeds.